The conversion helpers (toBool, toLong, toDouble, toText, toDate) and the function-argument readers built on them (longArg, doubleArg, textArg) return a status and write the result into an out-parameter. Every caller has to declare and zero-initialise a local first, then check the status, and a failed conversion can leave that local half-set or at a stale default. This is noisy and error-prone across the built-in functions, the executor and Err handling. I want each conversion to hand back its value directly, with failure still reported as the same Outcome, and no change in script-visible behaviour.

Today a conversion such as toDate(a[0], rt.locale, serial) returns an Outcome and fills a double passed by reference. Every call site in the date and format functions repeats the same pattern: declare serial as zero, call it under VBS_TRY, then use serial. boolArg is the clumsiest case. It sets out to false and then either returns toBool's outcome or Normal, so the result depends on the callee writing through the reference. formattedValue, DatePart, DateValue, TimeValue and RGB all have the same two-step dance for doubles, longs, text and dates.

The fix is for the conversions to return a Result<T> that carries either the value or the Outcome. The helper header moves that way too: longArg, doubleArg and textArg will return Result<std::int32_t>, Result<double> and Result<std::u16string>, and doubleArg's fast paths will just return the Double or widened Integer or Long. With VBS_TRY_VALUE, which yields the value or returns the failing Outcome from the enclosing function, each call site becomes one initialised declaration. I'm keeping the builtins' own signatures (Outcome plus Variant& out). Only the inner conversions change, so the dispatch into these functions and the Variant results stay as they are.

I considered keeping the out-parameter forms and adding value-returning overloads next to them. That would leave two ways to do the same thing and invite drift. Since every caller in the executor, Err property setters, Raise, array bounds, subscripts, Randomize and For handling is being rewritten too, there is no reason to keep the old shape. One call site needs more care than a macro. evalCondition maps InvalidNull to TypeMismatch, so it has to look at truth.outcome() explicitly before reading truth.value(), not just use VBS_TRY_VALUE.

Now the edge cases in this file. boolArg still gives false when the argument isn't given, because && short-circuits before the conversion runs. When it is given, a failed toBool still propagates out of boolArg through the macro. That assumes VBS_TRY_VALUE works as an expression inside a larger expression, which is probably a statement-expression or similar; I should check that before relying on it in a && chain. In formattedValue, p still starts at -2 and is overwritten only when argument 3 is given, so the parens rule is unchanged. DatePart lowers the interval after reading it, exactly as before. rangeArg still writes into its out parameter and then range-checks it. One behavioural difference: on failure the caller's variable may no longer be touched. I should confirm that no caller relied on a partial write after an error. helpContext in setErrProperty is now assigned only on success.

Other files have to follow: the conversion functions' declarations and definitions, the Result type and VBS_TRY_VALUE macro if they don't already exist, and every remaining user of the old signatures across the builtins. The compiler will flag any call site I miss, since the old overloads go away.

Tests should pin down that behaviour is unchanged. FormatNumber-style calls with and without the parens argument. DatePart with a Null date after valid intervals. DateValue and TimeValue on strings and on unconvertible input giving a type mismatch. RGB with a negative component giving an invalid call. Boolean optional arguments that are missing, Empty, or given a non-boolean string. If conditions on Null versus a bad string, where the latter must still report a type mismatch rather than invalid use of Null.